The start-up tests still set up and inspect the radio image through the old process-wide `RadioImage` buffer. They clear it with memset before building the application and read its bytes back directly. The image now belongs to the application's document, so these tests no longer look at what start-up actually builds or loads. They also fail to build against the document-owned image.

The tests should seed and check the image through the application's document, covering the same behaviour as before. With no file named, start-up builds a new image. A named file is loaded in full. A refused file leaves the image untouched.

These start-up tests rely on a global `RadioImage` array. `smallLettersSelectSimplifiedChinese` zeroes it before constructing `ProgramApp`, then checks that bytes at 0x1840 read "KVT270" and that byte 0 is 0xFF. The file-opening test compares the first 8192 bytes of the global with the file. The refused-file test fills the global with 0xAB and checks bytes 0 and 100 afterwards. The image has moved into `CProgramDoc`, which other tests now reach through `editImage`, `imageBytes()` and `RadioImage()`. The global is no longer where start-up writes, so every one of these reads and writes has to go through `app.document()`.

The main consequence is ordering. A global could be seeded before the app existed, but the document only exists once `ProgramApp` is constructed. So I move the seeding to just after `ProgramApp app;` and do it with `editImage`, filling with 0 or 0xAB. I pick `editImage` over any raw pointer because the other tests treat it as the one way to change the image.

In the refused-file test the seeding now comes after `fx.writeFile`. That is harmless, since writing the short file does not touch the document. What matters is that the fill happens before `start`, which it still does. I need to include `files/CProgramDoc.h` so the document's members are visible.

For the checks, `imageBytes().mid(0x1840, 6)` replaces the reinterpret_cast slice. `RadioImage()[i]` replaces indexing the global, and `quint8` comparisons stay as they are. For the loaded file I compare the whole of `imageBytes()` against `image.left(8192)`. That stricter comparison assumes the document image is 8192 bytes long. It probably is, but I should confirm the size against `ImageBytes` rather than assume. If it differs, the test will say so plainly.

The tests should still pin down three things. A new image is built when no file is named: the model text at 0x1840 and 0xFF at byte 0 show this after a zero fill. A named file replaces the image entirely. A refused short or missing file leaves the pre-filled 0xAB bytes at 0 and 100 as they were, which shows those bytes are not written on refusal.